When the writer catches up with the shared state before appending, it validates the shared page and may mend what a dead writer left. It then calls the ordinary follow routine, which validates the same page a second time. The check is already done at that point, so every writer follow pays for it twice. I want the writer to check the page exactly once per follow. Readers that call Follow must still get the check, and the catch-up behaviour (replay, reopen on a new log, version bookkeeping) must stay exactly as it is.

Today `FollowAsWriter` calls `shared.CheckPage()` first. If recovery is needed it takes the sync lock, runs recovery, unlocks, and returns on failure. Then it calls `Follow`, and `Follow` starts with its own `shared.CheckPage()` before reading the version, generation and log end from the page. So on the writer path the page gets checked twice in a row, and nothing between the two checks needs a fresh one.

The direct fix is to split `Follow` at the check. The body after the check moves into a helper. That body compares `kSharedVersionAt` against `view.version`, reopens through `OpenSharedStore` when the generation differs or the end went backwards, replays the log from `store.log_end` to `end` when it grew, and then records the version. `Follow` becomes the check plus a call to the helper, and `FollowAsWriter` calls the helper directly. I could add a boolean to `Follow` that says "already checked" instead, but that puts an unexplained flag on a public-facing call that readers use. A file-local helper keeps `Follow`'s signature and meaning unchanged. The helper has to be defined before `FollowAsWriter`. It still calls `OpenSharedStore`, which sits further down, so that function must already be declared above. Probably it is, since `Follow` itself calls it from below, but I need to check.

For edge cases, the reopen branch reassigns `store` wholesale and returns without touching `view.version`. That matches today, since presumably `OpenSharedStore` fills the view itself. After that, the writer's code that reopens `view.log_out` when the generation changed runs just as before. The recovery path still sees the check first, because `FollowAsWriter` keeps its own `CheckPage` call. Nothing else in this file has to change. Callers of `Follow` elsewhere should see no difference, though that is worth a quick look.

A test should pin down three things. A reader's `Follow` still catches up across a grown log and across a new generation. A writer's append after another process's appends replays them. A writer follow after a simulated dead writer still recovers and then appends correctly. If the page check can be counted or made to fail in a test double, the test should also confirm that a failing check on the writer path still stops the follow.